The read-out label's test only covers bare read-outs: no frame, no contents margins. The panels in one of our windows are sunken, styled-panel labels with small contents margins, and we want them to become read-outs so a new reading repaints only that label. First we need proof that a framed read-out looks exactly like a framed QLabel. Its frame should be drawn the same, and its text should stand in the same place inside it. Otherwise swapping the panels over could shift their text or change their borders.

Today the test builds a ReadOutLabel and a QLabel with the same font, pixel size, alignment and text. It resizes both and compares where each puts its ink. The Ink helper grabs the whole widget and takes the smallest rectangle of pixels that differ from the palette's background colour. That works while the labels have no frame. Once a sunken StyledPanel frame is drawn, its edge pixels also differ from the background, so the ink rectangle would take in the frame. It would say nothing about where the text sits.

I'll confine Ink to the label's contentsRect, which excludes the frame and the contents margins, and have it take a QLabel. The frame then has to be checked on its own, and comparing whole pictures would be wrong because the text may be drawn differently inside. Instead I grab each label, paint its contentsRect solid magenta with a QPainter, and compare the two images. Everything outside the contents (frame, margin strip, background) must then match pixel for pixel, while the text area is left to the ink comparison. For the unframed cases this check is trivial: with no frame or margins, contentsRect covers the whole label, so only the sizes of the two pictures are compared.

The new case copies the panels as the window builds them: StyledPanel with Sunken, contents margins of 4, 1, 4, 1, left and vertically centred alignment, a 13-pixel font, and a clinometer-style string. A per-case framed flag keeps the older cases unchanged. That string is long, so I'll widen every label from 220 to 260 pixels. It probably doesn't fit otherwise, and clipped text would spoil both the ink comparison and the left-edge position I want to pin down. Left alignment matters here. The text's left edge then depends directly on the frame width plus the left margin, which is exactly what a read-out could get wrong if it ignored contentsRect.

Alongside this, the window's Panel helper will create ReadOutLabel instead of QLabel. The windsock window fixes its read-outs' sizes after layout, and it needs to polish and activate each read-out's own parent layout first. Its test should then check that the Label3 and lblGust read-outs' widths equal their layout's contents width, so that each one has room for the whole reading. This test should pin down two things: identical pixels outside contentsRect, and identical ink rectangles inside it, for framed and unframed labels alike.